The list of active search options (subdirectories, whole words, regexp, custom masks) can only be obtained as a single preformatted "Options" row. Other callers need the same list as separate entries, so they can present the options differently without duplicating the selection logic.

Right now OptionsRow does two jobs at once. It checks request.options.subdirectories, request.rules.wholeWords, request.rules.regexp and whether the masks differ from the defaults for request.fileType, collecting the matching names into a local vector. Then it joins them after kOptionsHead with ", " separators and returns an empty string when nothing is set. A caller that wants the individual names has to repeat those conditions, and the two copies would drift apart. I'll move the collection into its own function that returns the vector, and have OptionsRow call it and keep its formatting. I prefer that to parsing the row back apart or adding a format flag to OptionsRow.

OptionsRow's output stays identical, including the empty result when there are no options. The new function returns names in a fixed order: subdirectories, whole words, regexp, masks. The masks entry is kMasksName concatenated with the mask text. It returns an empty vector when nothing applies. The new caller still needs a look, and it probably needs a declaration in a header. A test should pin down that order and the exact masks entry, and confirm OptionsRow is unchanged for zero, one and several options.